The unit tests no longer describe the unit correctly. Allocating without host blocks is still expected to log four warnings, one of them for `scheduleMIDIEventBlock`. But a music effect takes MIDI, so the platform now supplies that block itself, and only three properties are really missing. The tests should expect that.

Rendering with the output list in place gets much weaker checks than rendering into host memory. Both cases should be held to the same promises: limiting, and working on the list handed in. The limiter-pull test is also more elaborate than the behaviour it pins down.

The allocation test walks the log line by line and expects four warnings when no host blocks are set: `musicalContextBlock`, `transportStateBlock`, `scheduleMIDIEventBlock` and `midiOutputEventBlock`. Because the unit is a music effect, the platform now provides its own `scheduleMIDIEventBlock`. The allocation log therefore reports "The property 'scheduleMIDIEventBlock' is defined." rather than the warning. I will change that single expected line, add a short comment saying why, and rename the test so it reads as three warnings. The rest of the expected sequence stays as it is, including the two `midiOutputEventBlock (get)` lines.

In the render tests, `FinalLimiterKeepsEverySampleAtOrBelowFullScaleOnAHotSignal` runs 40 cycles of 512 frames with host-provided output memory. It checks the peak and then confirms that `currentOuputData()` is `&host.outputList()`. A separate `InPlaceOutputIsLimitedToo` runs only 10 cycles of 256 frames with `outputInPlace = true`. It checks a non-null left channel and the peak, but never checks which list the stages worked on.

That asymmetry is the real gap. When the host's list has no memory, the buffers should be pointed at the input and processed there. Even so, the list the unit reports as current should still be the one the host passed in. I will run the same body for both settings of `outputInPlace`, with a fresh unit and harness each time, and put "in place" in the failure message so a broken variant is easy to identify.

I will fold the in-place test into the loop rather than keep it alongside, since a second test would only repeat the first with weaker assertions.

The limiter-pull test first calls the pull before any cycle and expects the list to be left untouched. That part stays. It then checks both buffers of a two-buffer list against the output list, including `mNumberChannels`. After that it builds a separate one-buffer list and checks that only buffer 0 is filled, `mBuffers[1]` stays null and the count stays 1.

The behaviour worth pinning is that the pull copies buffer descriptions, not samples, for the buffers both lists hold. The one-buffer case covers the copy of buffer 0, the bound at the caller's count, and the count staying as given. I will reuse `input` after the cycle by setting its `mNumberBuffers` to 1. The checks then cover buffer 0's pointer and byte size (16 floats), buffer 1 left null, and the count of 1. I will put a comment above the test stating the contract.

One edge case matters here. `input` had two buffers before the cycle, but the pre-cycle call left `mBuffers[1].mData` null. So after lowering the count, the null check on buffer 1 still means something.

Other things probably need a look alongside this. These are the adapter tests, whatever now installs the platform's MIDI scheduling block for music effects, and the in-place path in the unit's render. They need checking so the new assertions hold for the right reason and not by accident. The test gain plug-in no longer keeps its own scratch buffers for empty host buffers, which suggests that fill now happens elsewhere. That is worth confirming rather than assuming.